When Portico is installed somewhere the user can't write to, such as a system prefix, a first run creates its settings in the user's config folder. Those settings still point the catalogue and the database dialog at the program folder's data folder, which the user can't write to either, so the catalogue can't be created. In that case the catalogue should go in the user's data folder ($XDG_DATA_HOME/portico, by default ~/.local/share/portico), and that folder should exist.

Right now `defaultDatabasePath()` always builds `programFolder() + "/data/Portico.mdb"`. The mayCreate branch of `loadSettingsFrom` writes `DefaultDialogDBPath` as `folder + "/data"`. Settings already fall back to the config home through `newSettingsFile()` when the program folder isn't writable, but the database path never got the same rule. An installed copy therefore writes settings that point at a read-only catalogue location. I'm adding `newDataFolder()` beside `newSettingsFile()` and making it follow the same writability test. That keeps the two decisions consistent, and it keeps a portable, writable install behaving exactly as before, with `programFolder()/data`. The user-data branch honours `XDG_DATA_HOME` only when it is an absolute path, and otherwise uses `HOME/.local/share`.

In the creation branch I compute the data folder for `DefaultDialogDBPath`, and `DatabasePath` gets the same folder through `defaultDatabasePath()`, which calls `newDataFolder()` again. I create it only when it differs from `folder + "/data"`, so a writable program folder isn't touched any more than it was before. Errors go into `ignored`, like the existing call that creates the settings file's parent folder. Tests should check three things. A writable program folder still yields `<program>/data/Portico.mdb`. A read-only one yields `$XDG_DATA_HOME/portico/Portico.mdb` and creates that folder. A relative `XDG_DATA_HOME` falls back to `~/.local/share/portico`.